Two benchmark programs each carry their own copy of the same setup: sizing the large data set from HELAN_BENCH_MEMBERS and HELAN_BENCH_ORDERS, generating and timing it, and signing in as the administrator. The copies have already drifted. One checks that the administrator holds right 12 and the other ignores whether sign-in worked at all. The benchmarks should share one setup that behaves the same everywhere and fails loudly.

Right now each benchmark's main overrides options.members and options.orders from the environment and times LargeDataset::generate with a QElapsedTimer. On failure it prints "cannot generate the data set" and returns 1. It then fills App::session() with code "000" and the administrator's name. Only one of the two copies checks refreshUserRow() and hasRight("12"). The other calls refreshUserRow() and throws away the result, so a broken fixture there would go on to measure an unprivileged session. That drift comes from duplication, so I'm moving both steps into the shared bench support code.

Generation will return the elapsed milliseconds, or -1 after writing the reason to stderr. Sign-in will return a bool and complain on stderr, leaving each main to choose its exit code. The support source then needs session.h, cstdio and QElapsedTimer. Its header pulls in large_dataset.h for Options. Options stays passed by reference so callers can still read the sizes actually used for their context strings. One caller still needs its own QString error for chooseFixture. Both mains should exit with 1 when a generator error or a missing right is forced.